Today the plug-in only presents the unit's controls as host parameters and passes audio through. Nothing reaches the hardware: moving a knob or automating a parameter does not change the unit. Device discovery and connection are never serviced, and a saved session does not keep the device settings, only the parameter values. The processor should forward every parameter change to the connected unit. It should keep discovering and connecting devices, with network discovery when the saved settings ask for it, and store and restore device settings along with the project. Without this, the plug-in cannot actually control the hardware it represents.

At present the processor builds the apvts from prepareParameterLayout and does nothing else. The destructor is defaulted. getStateInformation serialises apvts.copyState(), and setStateInformation replaces the apvts state when the XML tag matches the state type. The link classes exist, namely RemoteControl, DeviceNotifier, DeviceManager and DeviceStateHolder, but the processor owns none of them. So no change ever leaves the plug-in and no device work ever runs.

I make the processor own the link pieces as members. They go after apvts, in the order the remote control, the notifier, the device manager and then the state holder, because each one is built from one declared before it. The processor becomes an apvts Listener so that every parameter change not dropped in Stereo goes to remoteControl.setParameter, and a Timer drives deviceManager.update() once a second on the message thread. State saving and loading move to deviceStateHolder, which presumably wraps the apvts state together with the device nodes. That is why the state holder gets a pointer to apvts instead of the processor building the XML itself. I still need to check that restoreStateXml handles a null XML and a wrong tag the way the old code did. In the constructor I start the notifier thread and add the default device node. I enable network discovery only if the holder says it is enabled. Then I register the listeners and start the timer.

parameterChanged can run on the audio thread, so it must be cheap. I read the mode through a cached modeParameter pointer instead of looking it up by ID. In Stereo the right channel follows the left. I take Stereo to be a normalised mode strictly between 0 and 1, which probably means the middle choice of three. In that mode I drop every change that is neither "mode" nor a left-channel parameter, so the unit gets only the left changes. I still have to confirm that the mode choice really has three options with Stereo in the middle, and that isLeftChannelParameter covers every left ID.

Teardown order matters. The destructor first posts a DisconnectUsb command and stops the timer. It then removes this processor as a listener for every ID in parameterTable, so that no change reaches the link while it is torn down. After that the members destroy in reverse order: the holder, the manager, the notifier (which stops within 1000 ms) and finally the remote control. A test should check three things. A left change is forwarded in Stereo and a right change is not, while both are forwarded in the other modes. Saving and restoring keeps both the parameters and the device settings. Destroying the processor while the host automates parameters causes no call into the link after teardown has begun.